When a test step presses a button through its Alt-letter shortcut, the step can finish before the button's click takes effect. The next step may then see the wrong focus or state. Settling after a key step should also wait until any pressed button has completed its click.

Right now `settle` only checks that the program received the keys, then calls `QCoreApplication::processEvents()` once and returns true. A button triggered by its Alt mnemonic does not click at once. Qt shows it as pressed and fires the click a short moment later, as an animated click. A single `processEvents` pass runs before that delayed click. So effects of the click, such as moving focus to another widget, can land after the next test step has started, and that step sees stale state.

I plan to reuse `waitFor` and poll until no widget from `QApplication::allWidgets()` is a visible `QAbstractButton` with `isDown()` true. This needs `<QAbstractButton>` and `<algorithm>` for `std::none_of`. I check `isVisible` because a hidden button stuck down should not stall every step. When no button is down, the wait should end at once. A test should press a mnemonic that moves focus and then check the focus in the very next step.